Two writers of the same file can lose each other's work. If a command-line export appends while the window saves, or two exports run at once, each reads what is there and writes its own copy. The last rename wins and the other's rows are gone. Writers of one file should take turns. A writer that finds the file busy should wait a bounded time, then fail with a message naming the file and who holds it. An export whose file is already in place should end 0 even if a signal arrives. An export started under nohup should not be stopped by the hangup.

Today open() only creates a temporary file beside the target, and commit() writes, syncs, closes and renames it over the target. Nothing stops a second AtomicFile on the same path from doing the same thing at the same time. removeTempFileOnSignals() installs a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the current temporary file and exits with 128 + the signal, and it replaces whatever disposition was there before. The header admits that past the rename the target is complete, yet the process still ends with a signal status. It also overrides SIG_IGN, so an export run with nohup or as a script's background job dies on a hangup it was meant to ignore.

For mutual exclusion I want an advisory flock, placed on a separate ".NAME.lock" beside the target rather than on the target itself. The rename puts a new inode under the target's name, so a lock on the old inode would guard nothing. Symbolic links are followed, so the lock sits beside the real file. I don't want lock files left lying around, so the holder unlinks its lock file while it still holds the lock. That opens a race: a waiter may lock an inode that has just been unlinked. After flock succeeds, the waiter therefore compares the name's stat with the locked fd's and retries on a mismatch. The holder writes its process number and program name into the file, and holderOf() reads these back for the failure message, printable ASCII only. Waiting is polling with a short nanosleep up to lockWaitMs. It is static, so tests can shorten it.

The handler must now remove the lock file too. That is fine because the lock is still held when it runs. In commit() I block the ending signals from just before the rename until the temporary file is forgotten, so no signal lands between the rename and clearing gTempPath. commit() gains a Signals argument. With Restore the previous mask comes back, which suits the window's saves. With KeepHeld the signals stay blocked until the process ends, so the export finishes with 0 and the new file in place. EndingSignalsHeld needs a keep() for that. removeTempFileOnSignals() skips any signal that was ignored at start. The lock is released at the end of commit() and in discard(), whether things went well or not.

The export side has to open the AtomicFile before it reads the existing content. Otherwise an append reads outside the lock and the race stays. A renameCall hook lets a test act at exactly the rename moment.

Tests should check several things. One: a thread holds the file for a while, and an export appending with a long wait ends up with both the other writer's line and its own row. Two: with a short wait against a held lock, both append and plain export exit 3, with a message starting "zbdt: export failed: cannot write" followed by the file, and the file is unchanged. Three: the folder holds no stray lock or temporary files afterwards. Four: probably, a forked child started with SIGHUP ignored keeps running.